The test helper that asks for printer entries on many connections at once sometimes fails even though nothing is wrong with how answers are kept apart. It opens as many connections as the client's limit on request threads that run at once. A connection's next request can arrive while the thread for its previous one is still ending, so the client refuses it. The test should stay below that limit, and its failure messages should show what the mismatched answer actually was.

Today ExpectEntriesAtOnceAsAlone calls RequestEntriesAtOnce with 16 connections and 12 rounds, then expects 16 * 12 requests. The client runs at most 16 request threads at once and refuses requests beyond that. With 16 peers, a connection that sends its next request right after getting an answer can find the previous thread still finishing. The count then briefly goes over the limit and that request is refused, which shows up as a wrong answer. I swap the numbers to 12 connections and 16 rounds. That keeps the total at 192 requests while leaving headroom under the thread limit. I name them kConnections and kRounds so the call and the EXPECT_EQ can't drift apart, and I rewrite the comment to explain why the number of peers stays below 16. I don't raise the client's limit, because that limit is real behaviour and the test shouldn't depend on it being generous.

When an answer differs, a size alone doesn't say whether it was a refusal or mixed bytes. So when the answer has at least two bytes, the failure message also prints its second byte, the acknowledgement. A refused request then stands out from a corrupted one. Answers shorter than two bytes are handled by printing nothing extra. The check itself doesn't change: every answer must equal what its printer gets when asked alone, with no wrong answers and exactly kConnections * kRounds requests.